When a statement calls a provider's own aggregate, such as group_concat on SQLite or string_agg on PostgreSQL, it is not recognised as collapsing rows the way COUNT or SUM is. Such queries should be treated like any other aggregate query, with names matched in any case, because each result row stands for several table rows.

Today holdsAggregate walks the token sequence and descends into each Group. It reports an aggregate when a word from a fixed list of SQL Server functions (COUNT through VARP) is directly followed by a Group, testing each entry with isWord. A call to GROUP_CONCAT, TOTAL or STRING_AGG is not in that list, so it is missed. A query like "SELECT group_concat(...) FROM T" is then treated as one whose rows each stand for a single table row. That matters for hiddenColumnPlace, which should give no place for a hidden key column beside a row that stands for several.

I'd rather not just grow the local array. I'm putting the list, with the provider names added, behind isAggregateName next to the Token helpers, with case-blind matching via equalsNoCase, so other dialect code can share it. Here I guard with isName so only a name token followed by a group counts. Tests should pin down that group_concat and string_agg calls, in any case, give no hidden-column place. They should also check that 1 + MAX(ID) is still caught, and how COUNT(*) OVER (...) behaves, since the header promises that a window function keeps the place. That promise still needs a look against this loop.